Today every open window shares one session held by the application. Changing the year, display or site in one view silently changes what every other view shows, and opening a session file overwrites the values behind all open windows. Each document should own its session instead. Opening a file or creating a new document should leave the others alone. Ctrl+N / Window › New Window should open a further view of the active document rather than a fresh one. Session files named at startup should open as documents, and each session should be complete before its view first paints.

Right now CVornApp owns a single WindowSession, created in its constructor, and exposes it through session(). newDocument passes that one session to every CChildFrame. openDocument reads the file and restores it into the same shared state, and saving takes a SessionState argument from outside the document. The old test even pins this down: a command in one view changes displayKind for everyone. That is the root of the problem. The session lives at application level while the document carries only a title and a path.

I want to move the session into CVornDoc. Each document constructs its own WindowSession, reads the city list from a site directory, and picks the first city as the site, so the session is whole before any view paints. The app then keeps only a siteDirectory_ path, "." by default and settable before the first document, and hands it to each new document. I'm replacing session() with activeDocument(), which returns the active child's document or nullptr when no view is open. A small showDocument helper wraps a document in a child frame. On top of that, newWindow reuses the active document and falls back to newDocument when there is none, and newRequested now routes to newWindow. I considered keeping the shared session and copying it on open, but views of the same document must really share state, so ownership belongs to the document. CChildFrame takes only the document, and saveTo drops its state argument.

initInstance takes a list of session files and opens each. If none opens, including when the list is empty, it creates one new document. Other code has to follow: CChildFrame, CVornView, and every other session() caller still need a look. The tests should show that New Window shares the document and its state, and that an opened file gets its own document with its own year. They should also show that localInformation changes displayKind only in that view's document, and that opened sessions are complete before their first paint.